When the arrangements configuration file was only partly read, saving from the arrangements editor quietly overwrites it with the shorter list, and the unread lines are lost. Before saving, the student should be told what was damaged and asked to confirm. If they decline, the file and pending edits must stay as they are. Closing the window without saving must still work.

Right now AtualizaBaseDados goes straight to building its own database object and writing the file. It never checks whether the list in memory covers everything the file held. The arrangements object already records this in DanoLeitura, the read-damage description. So my plan is a small consent step at the very start of the save. If there is no arrangements object, or DanoLeitura is empty, the save goes ahead as it does today. Otherwise I call Confirma with a message that quotes the damage and warns that the unread lines will be dropped. It should also say the current file is first kept in a copy in the same folder whose name starts with Arranjo-danificado. Only IDYES counts as consent, so both IDNO and IDCANCEL stop the save and return false.

I am putting the check inside AtualizaBaseDados rather than on the "Salvar" action. That way the close path, which probably ends in the same save, asks the same question. A refusal there should keep the window open, and answering no to the save prompt should still let the student leave. The copy itself and clearing DanoLeitura after a good write belong to the database side, which I still need to look at. The tests should check that no or cancel leave the file bytes, the copy's absence and HaAlteracoes unchanged, with exactly one question that names the line and the fault. After a yes, the copy should hold the old bytes, and a second save should ask nothing.